The language of displayed text is still read from one process-wide setting. Exports, the web interface, MQTT and the metrics endpoint all produce text, and which language they get depends on whatever that global happens to hold. The machine-readable outputs (web tank and history JSON, consumption JSON, Prometheus labels, MQTT state and discovery) should never depend on the UI language at all. Unit symbols there must stay fixed whatever the user chose. Each caller that really needs words should say which language it means. Then the outputs become predictable and testable without touching global state.

Right now the web JSON and metrics code gets a tank's unit through UnitName(r.Einheit, true). That one function serves two purposes: the boolean picks the short form used for machine output, and otherwise it returns the localized name the combo box shows. Because it also reaches the localized texts, it hangs on the global language. The consumption JSON calls table.cell(row, ConsumptionTable::kColumns) for the row total, and that cell probably formats through the global texts too. Elsewhere, MqttTopicProblem and EmailSettings::AddressProblem call LngText directly.

I am splitting the unit function in two. A symbol lookup takes only the unit code, because a symbol like a litre sign is not language text. The display name takes the caller's texts explicitly, and TankDisplay::fillUnits passes CurrentTexts(). I could keep the boolean and just add a texts parameter. But then every web and MQTT caller would have to invent a language it does not need, and the flag would stay easy to flip by mistake. So WebTanksJson, WebHistoryJson, WebMetricsText and MqttStateJson all switch to the symbol lookup. MqttDiscoveryConfigs switches too, in the branch that fills an empty unit. For the consumption row total, cell now takes a texts argument. I pass a default-constructed Texts(), with a comment explaining that a numeric total needs no language. I should check that cell really yields only a number for the total column, whatever texts it is given.

The same threading reaches other places. MqttTopicProblem and AddressProblem take a texts reference. Maintenance, LinkManager and HistoryRecorder store a const Texts reference that must outlive them. The export context owns a Texts and hands it to DeviceRegistry. Every construction site of those classes needs updating.

Tests should pin down several things. The unit field in the web, metrics and MQTT output must be identical for every unit code 0–8 whichever language is current. The consumption total must stay numeric. The two problem messages must come out in the language of the texts passed in.